Exporting a calculation as PDF proposes only a bare file name, so the save dialog opens wherever it happens to be, not beside the calculation. It should propose the calculation's own folder and name. Also, after switching the program language to German, Qt's own dialog texts such as "Cancel" stay English. They should follow the chosen language, so that dialogs do not mix two languages.

Today the ActionExportPDF handler builds its suggestion from the stem of TitleOf(Current()) plus ".pdf", with no folder at all. I will join that name to the parent folder of the entry's FileName. A calculation that was never saved has an empty FileName, so for that case I fall back to PrintPdfFolder, where the printer's PDFs already go. That seems better than the working directory or an empty path. In the GUI test I replace Dialogs.ChoosePdfFile with a lambda that records the suggestion and returns an empty string. The handler then exports nothing, and I can compare the suggestion with the loaded file's folder plus "liquid.pdf". The unsaved fallback could use its own test later.

For the language, SetProgramLanguage probably loads only the program's own catalogue. Qt's translations for its standard widgets probably also have to be installed and swapped at run time, and I still need to check that. The test looks up QPlatformTheme's "Cancel": it must be "Cancel" before the switch and "Abbrechen" after "de". This relies on the system's Qt translations, such as Debian's, being present.